Today, opening a database by a mistyped path, or on a network share that is not connected, quietly creates a new empty SQLite file in that place. The admin commands check, sql and clock do this as well. The result is a confusing empty database instead of a clear error. The wanted behaviour is an error that names the missing path and leaves no file behind. Only the first run on the default path should still create a database with the demo data. A file the workstation cannot write should open read-only instead of failing. Demo data must never be loaded into a database that already holds real patients.

At present openDatabase hands the target straight to db::HostedConnection::open. For SQLite that means a missing file is simply made. openEmbedded treats any absent path as fresh: it runs mkpath, opens the file, and calls initDatabase with demo set. Nothing tells a first run on the default path apart from a typo or a share that isn't mounted. Separately, initDatabase loads the demo data whenever the demo_data meta row is missing, even if the database already holds patients.

To fix the first problem I'll keep openDatabase as the creating entry point, since building a new database needs it. Next to it I'll add openExisting, which refuses a non-URL target that QFileInfo::exists says is missing. openEmbedded gains a MissingFile choice whose default is Refuse. The caller that opens the default path passes CreateWithDemo. Both refusals share one message. It gives the native absolute path, asks the user to check the drive or share, and says to contact IT. Server URLs are skipped by checking for the postgresql:// and postgres:// prefixes, because for those there is no file to check. I considered doing the existence check inside HostedConnection::open. I decided against it, because init has to be able to create the file.

Read-only files matter too. HostedConnection now takes OpenOptions and works out readOnly_, using the file's permissions or its share. So openEmbedded has to stop before any schema upgrade when connection->readOnly() is true, and return the connection as it is. Otherwise it would try to write and fail.

For the demo guard, initDatabase checks PATIENT_DATA..tbMaster with a TOP 1 query before loading. If there is a row, it throws a DatabaseError saying the database already holds patients. I'm also adding isDemoDatabase, which reads the same meta row, so the program can warn on every start that it is running on demo data. Callers still need a look: the admin tool's check, sql and clock commands should move to openExisting, and the app's startup should pass CreateWithDemo only for the default path.

Tests should cover three things. First, that check, sql and clock on a mistyped path exit with 1, print "does not exist" together with the path, and leave no file behind. Second, that init --demo on a database holding a patient exits with 1 with "already holds patients" and adds no users. Third, probably, that a read-only file opens without an upgrade being attempted.